The seven descriptive keywords (application_data, element_type, units, quantity_kind, unit_system, component_field, time_reference) are spelled out separately in several places: the keyword-name table, a signature string, and a docstring macro defined in more than one file. The fourteen filter keywords have the same problem. These copies can drift apart without any warning, so a docstring could advertise keywords that the binding does not accept. I want each keyword list defined once, with every constructor and factory text signature built from that single list.

Right now this file defines VELLUMAR_DESCRIPTOR_SIGNATURE for itself, with no guard. Another header defines the same macro inside an #ifndef. DescriptorArgs also carries its own kNames array and kSignature string, and extract loops over a hard-coded 7. That makes four copies of one list. The #ifndef is the worst of them: whichever definition the preprocessor sees first wins silently, so a divergent copy would go unnoticed. The filter keywords follow the same pattern, with the names, the kSignature text, a separate VELLUMAR_FILTER_KEYWORDS macro and magic 14s.

I'll keep one shared definition of the descriptor signature and remove the local copies here and in the other header. DescriptorArgs::extract will size its arrays and loop from std::size(kNames) rather than 7. The shared fragment has to work for from_arrow too, which already has "*, name=None" before the descriptors, so I'll have the macro carry its own leading comma. Every other use then changes from "*, " MACRO to "*" MACRO. This applies to SingleTimeSeries, its from_values and from_timestamps in this file, and to the NonSequential docs elsewhere. Each site must still produce "*, application_data=None, …" exactly. A stray doubled or missing comma would make inspect reject the text signature. This file also has to pick up the shared definition through its includes, which still needs a check.

A test should call inspect.signature on SingleTimeSeries, from_values, from_timestamps and the NonSequential counterparts. It should assert that the seven keyword-only parameters appear in order, each defaulting to None, and that passing each one by name is accepted.